The progress dialog for long file work belongs entirely to the background-work runner, so nothing else can use it. A slow folder listing, for one, leaves the window blocked or silent with no progress shown and no way to stop it. The dialog should be reusable by any long work, whatever runs it. Callers also need to ask the work to stop before the dialog has appeared and still see "Stopping…" once it does. When the work refuses the user's input, the dialog should appear at once so the user knows why. Counts need a shared "N item(s)" wording.

Today BackgroundWork does everything itself. start() launches the thread and arms a single-shot timer for g_showDelay. showDialog() builds a window-modal QProgressDialog with its own QProgressBar, so that setValue never pumps events. refresh() reads control_.total() and control_.done() every kRefreshMs and shows a busy bar when the total is 0. workReturned() tears all of it down. The delay, the bar logic and the Cancel handling are all tied to platform::WorkControl and to this one class's thread.

I want other long work to get the same dialog, probably starting with folder listing, which doesn't run through BackgroundWork. So I'm moving the dialog into its own QObject, WorkProgress. It learns how far the work has come only through a Source of three callbacks: done, total and describe. It reports a stop only through a stopAsked signal. I considered having the listing code construct a BackgroundWork, but that forces a WorkControl and a std::thread onto work that is run differently. Reading progress through callbacks keeps the dialog independent of who does the work. The show delay, refresh interval, step count and the "BackgroundWorkDialog" object name move with it, and BackgroundWork keeps only the thread, the WorkControl and the finished callback.

Stopping is the subtle part. Until now, "Stopping…" depended on control_.stopRequested() being checked inside refresh(), and a stop asked through control() before the dialog existed never showed it. WorkProgress keeps its own stopping_ flag. requestStop() is idempotent, so stopAsked is emitted only once. It relabels the dialog if there is one, and showNow() applies the "Stopping…" label if a stop came in first. BackgroundWork::requestStop() goes through progress_ whenever it exists, so the label stays correct. It falls back to control_.requestStop() only when no progress object exists. showDialogNow() covers the case where the work refuses input: the dialog appears immediately instead of the input being dropped. showNow() stops the pending timer so the dialog is not built twice.

Teardown needs care. A Cancel can end the work almost at once, so the dialog may still be inside its own canceled signal when it has to go. WorkProgress's destructor therefore hides it and calls deleteLater rather than deleting it outright. Both workReturned() and ~BackgroundWork just delete progress_. ~BackgroundWork still calls requestStop and joins before that. The QPointer to the window moves into WorkProgress, since that is where the null check happens, so BackgroundWork can hold a plain pointer. progress_ is created before the thread starts, which means the Source lambdas always have a live control_. Those lambdas are only read on the window's thread.

Callers and tests that used BackgroundWork::setShowDelay need to switch to WorkProgress::setShowDelay. I also need to check anywhere that called dialog() and relied on it being a plain member. The new items() helper adds " item" or " items" to count(n), for describe texts that currently build this by hand.

Tests should pin down several things. A stop requested before the dialog shows must still produce "Stopping…" once it appears. Escape, Cancel and the close box must each emit stopAsked only once. showDialogNow must show the dialog without waiting for the delay. items(1) must be singular and other counts plural. Holding the folder lister at its start should let a test act on the window while a slow listing runs, and check that the listing's dialog behaves the same way.